When a file list that starts with a UTF-8 byte-order mark is parsed, the first entry does not come through as a clean path like "/a.kvr". Files saved by some Windows tools begin with a BOM, so the parser should ignore it and return the same list as without it.

The parser reads quoted, comma- or line-separated paths. The existing data rows already cover CRLF endings, junk after a closing quote, and UTF-8 names. Nothing covers bytes that come before the first quote. A leading EF BB BF probably ends up either glued onto the first name or treated as stray text, so the first file is wrong or lost. The fix belongs in the parser: drop a BOM only when it is at the very start of the input. I should not strip those bytes anywhere else, because the same sequence could appear inside a real UTF-8 name.

The test adds one data row: a BOM, then "/a.kvr" in quotes, then CRLF, expecting exactly {"/a.kvr"}. That pins down that the BOM is not part of the path and does not create an extra empty entry. The row uses the same QByteArray and QStringList shape as its neighbours, so the existing test body handles it without other changes.